Scene files can point a drawable at a data file, but the program only handles a few of the formats VTK can read. Files from other exporters do not show in the headset. These include structured and rectilinear grids, the parallel XML variants, and legacy .vtk files of every dataset kind. Each should show: surfaces coloured by their scalar, images as volumes. Some damaged files can also crash VTK's reader, for example an image whose whole extent runs backwards. Such a file should bring up the error box with the reason, and the program should keep running.

The end-to-end tests in this file start the real program on a scene file, wait for the window title, check that the headset shows the scene, and end cleanly. The failure test already waits for the error box inline. It loops up to 300 times over windows titled exactly kTitle, takes the last one that is not the main window, and sleeps 100 ms between tries. I need that same wait in a new test, so I'm lifting it into a fixture helper, waitForBox. It returns the box's window or an empty string after about 30 seconds, and the failure test then calls the helper instead of its own loop. The behaviour stays the same, except that the first such window is taken rather than the last. The loop just becomes a return from inside the nested loop instead of an early-exit flag.

The reading side now takes structured and rectilinear grids, the parallel readers for all five XML kinds, and the legacy readers. Rectilinear output goes through a surfaceOf path because it is not a point set. The data-file check grows a whole-extent validation. The end-to-end test should cover each of these kinds once, through the real program, rather than only in unit tests.

I'm writing the fixture files by hand in ASCII, the way exporters write them, rather than with VTK writers. That keeps the test independent of the code under test and makes the legacy formats easy. All of them share one geometry: 3 × 3 × 2 points half a metre apart, with a "temperature" scalar running 0 to 17. A small numbers helper builds the coordinate and scalar lists, which is why I need <functional>. The unstructured pieces use four hexahedra, and the poly pieces use four quads on the bottom layer. Each parallel file references its serial sibling through Piece Source, so the serial .vtu, .vtp, .vts, .vtr and .vti files are written first. The serial .vtu, .vtp and .vti are only there as sources and get no scene of their own. The serial .vts and .vtr do get scenes.

Each kind is paired with the drawable type that should show it. Image data (pieces.pvti and the legacy STRUCTURED_POINTS) goes to Volume with direct volume rendering. Everything else goes to Surface coloured by temperature. For each one the test writes a stem-named .sce, such as kind_grid_vts.sce, and waits for the title "kTitle - stem". It then checks that the headset shows the scene and that stderr never contains "cannot be read". Each run sits under SCOPED_TRACE with the file name so a failure points at the kind.

Then the crash case. It is an inverted.vti whose WholeExtent is "31 0 0 23 0 15" while its piece extent is sane. The test waits for the box and requires the logged message "the data file 'inverted.vti' cannot be read: its whole extent '31 0 0 23 0 15' runs backwards along x". It then settles, presses Return on the box, and ends cleanly, which proves the program carried on rather than crashing. The unit tests also cover extents that overflow, but one end-to-end case that reaches the box is enough here.

One risk is the start-up timing per kind. Each iteration starts and ends its own program, so the test is slow but isolated. I'll keep the kinds in one test so the shared files are written once.